OpenAL keeps a single error state per context, shared by the main thread and every player's worker thread. Today an error check can report an error that another thread's call left behind, so failures get blamed on the wrong call, or a healthy load or link fails. Each check should report only errors from its own calls.

Today the header says plainly that CheckOpenALError reads the context's error state, which every thread shares. Callers such as AudioBuffer::LoadFromMemory and AudioSource::Create try to work around this by calling alGetError before their own call. That does not help when threads interleave. A worker's alSourcePlay can fail between a main-thread alGenBuffers and its check, and the buffer load is then rejected. Per-call clearing cannot fix this. The calls and their check have to be serialised, so I am adding a small RAII type: one recursive lock for all threads, plus a depth counter.

The outermost scope clears any pending error on entry and clears again on exit, so nothing it leaves unchecked reaches the next scope. The lock is recursive because Play calls GetState and SetLoop, each of which opens its own scope. A scope must cover only a few AL calls and never be held while waiting on a thread or a player's lock, or it could deadlock against those waits. In FillAudioBuffer I take the check result inside the scope and run decoder->Clear after the scope closes. Every AL call in the buffer, source and GetMaxSourceCount code gets wrapped. A test should show that an error raised outside a scope, or on another thread, is never reported by a check inside one.